For a solid axle where a link's axle end is typed at its chassis end, so the link has no length, the top view still draws an extension line to that pair's side-view instant centre. That centre is meaningless. No line should be drawn to it, as in the other views.

In TopViewStages, the toCentre lambda draws an extension from a link end to kernel_.InstantCentres[side]. It skips the line only when InstantCentreDirections[side] holds a direction, meaning the centre is at infinity. The kernel now records, for each pair, whether it locates a centre at all. When a link of the pair has no length, InstantCentreLocated[side] is false, InstantCentres holds zero and InstantCentreDirections is reset. Under the current test an empty direction reads as a finite centre, so the top view would draw a line toward the origin.

I add InstantCentreLocated[side] to the condition, which mirrors the early return in the side view's toCentre. I check the flag rather than zero coordinates, because a real centre can sit at zero. The comment should name both reasons for drawing no line. A test should pin down that a pair with a zero-length link yields no top-view extension, while parallel pairs still yield none and ordinary pairs still draw to their centre.